qvtalk, the command-line talker, has no way to capture a live session for later playback. We want `qvtalk --record FILE` to write every packet the server sends, shell packets as well as game packets, with its timing, to a file that `quorvane --replay FILE` can play back without a server. With such a recording, scripts, triggers and the model can be worked on and debugged offline against real traffic. If a run is interrupted, the file must still hold everything received up to that point. If the file cannot be opened, qvtalk should say so and not start.

Today qvtalk parses --host, --port, --root-key, --script, --verbose and --model. It installs callbacks on game_client_link. The game_payload callback passes the serialised payload only for packets whose table row is in packet_group::game, and it feeds them to the model. Shell packets are never handed over as raw bytes. A recording that the client replays through game_connection::deliver_recorded needs those shell packets too, because deliver_recorded routes shell rows to the connection itself. So the link needs a callback that fires for every packet that has a table row, whatever its group. The new any_payload slot does that, and packet_handled serialises once and shares the string between both callbacks.

On the qvtalk side I add a --record option and a record_file in talk_options. In load_inputs I open the file in binary mode, and if the open fails I print an error and return false so the run never starts. Once the file is open I write recording_header_line from the shared session_recording helper and note record_start_ms_ from now_ms(), so each packet's time is relative to the start of the recording. I reuse the client_rpc encoding instead of inventing a format in qvtalk, so the writer and read_recording_file on the quorvane side cannot drift apart.

Each packet goes out through recording_record as a whole record, followed by an fflush. That way a Ctrl-C or a killed process leaves a file that ends on a record boundary rather than halfway through a buffered one. If fwrite writes fewer bytes than expected, or fflush fails, I report the problem once, close the file and null record_, so the session carries on without recording instead of failing on every packet. talk_app now owns a FILE*, so the destructor closes it, and I delete copying to avoid a double fclose. The usage text gets the option and a line explaining it.

Edge cases. Packets with no table row produce no payload callback, because packet_handled now returns early when find_packet_row gives null. That is right, since the replay side could not deliver them anyway. I pass row->name rather than the incoming name to any_payload, so the recorded name is the table's canonical spelling. game_payload keeps receiving the original name and still fires only for game rows, so model behaviour does not change. When neither callback is set, nothing is serialised, which keeps the common path cheap.

A test should check several things. A session run with --record yields the header followed by one record per packet received, covering both shell and game groups, with non-decreasing times. The file reads back through read_recording_file. Truncating after any record still leaves a readable prefix. An unwritable path makes load_inputs fail with the message. And game_payload still sees only game packets, with the same names as before.